The cache of station tables in TMeshDraughts::NearStation is wiped whole once it holds 400 entries. The search for the largest section asks for many one-off stations, so the cache fills quickly. When it does, the stations of a body that keeps its length are thrown away along with the one-off ones and have to be rebuilt, sometimes in the middle of a draught. Stations still in use should survive however many draughts ask in between, and only stale one-off stations should be dropped. This keeps repeated hydrostatics runs fast.

Today NearStation looks up Kept by the bit pattern of X and OnPlane. On a miss with Kept.size() at or above MostStations (400), it clears the whole map before building the new station. The old comment accepts that bodies whose length changes "start afresh now and then". The trouble is that the search for the largest section asks for stations only once, as steps of the search. Those pile up and force the clear, and the clear also takes the stable stations that the next draught will want again.

I want each draught to mark the stations it uses. I add a counter, Draughts, that AtDraught increments on entry, and an Asked field on TNearStation. Both a hit and a fresh insert stamp Asked with the current count. When the map is full, I first std::erase_if every entry whose Asked differs from Draughts, so stations touched in this draught stay. If that still leaves 400 or more, I fall back to a full clear so the bound holds.

This is cheaper than a real LRU list, and it fits the access pattern: a body of fixed length asks for the same stations on every draught, so those this draught has already asked for are fresh when the sweep happens. The counter and Asked both change inside const methods, so they need to be mutable in the header, like Kept probably already is. Wrap-around of the counter is harmless. A test should run many draughts on a fixed-length body with enough one-off searches to overflow the cache, and check that the results are identical and that the stable stations' tables are not rebuilt.